The desktop's media controls often report the wrong thing about the music. If the sound server goes away mid-track, the player still says Playing, and its position comes from a decoder that is no longer heard. Play is offered even when nothing can play. Stop is remembered only by the bus code, so the bus and the window can disagree. Setting a NaN volume is not guarded against. What the player is should be read in one consistent place on the GLUT thread, and the status, position and can-play answers should match what is actually heard.

Today every question about the player is its own call, most into the tracks layer: musicPaused, trackNumber, musicSeconds, musicVolume, musicTrackCount, playingTrackPath, musicControllable. Most check musicStarted on their own and then read the tracks' state afresh. The bus code puts the status together from musicPaused alone, so it says Playing whenever nothing is paused, even while the output is lost. It also keeps its own stoppedAtStart, sets it only after a bus Stop, and clears it only when it next builds a view. The position it puts in Seeked and Seek comes from playedSeconds, whatever the output is doing. Nothing tells the bus whether play is possible at all.

The cause is that there is no single account of the player. The tracks layer is becoming the GLUT thread's alone, with no mutex and no atomics for other threads, and it reports the output as open, gone, or in between. With that in place, I would rather keep one snapshot here, refreshed on the GLUT thread, than have every reader query pieces and combine them differently. A private notePlayer fills it. fetchSpectrum calls it each tick while music runs, and every control calls it after acting: skip, pause, stop, seek, volume and startMusic. That way a bus reply or a Seeked signal sent right after a call already sees the new position and status. Readers get a const reference through player(). The many small getters go away, and the bus reads fields instead.

The status logic now lives in notePlayer. If the output is gone, or the music was stopped at its start, the status is Stopped. Otherwise, if the output is not open or the user paused, it is Paused. Otherwise it is Playing. stoppedAtStart moves here. stopMusicAtStart sets it after pausing and seeking to 0, and notePlayer drops it as soon as the tracks are no longer paused, whether playback resumed by space or from the desktop. canPlay is open and tracksLeft(). The position is read only while the output is open, so during a loss it stays where the music was last heard. That matches where playback resumes once the server answers.

All the controls but volume now require outputOpen() instead of outputPlaying(). seekMusic still reports failure when nothing is open, but it refreshes the snapshot either way. setMusicVolume used to clamp and lround its argument with no check, and std::clamp passes NaN through, which is not a number lround can round. It now returns early on NaN and when music never started. musicHeard, outside listening mode, is simply status == Playing. trackStarted and nowPlaying key off the snapshot's track and path, so the tags are still read once per track start.

Elsewhere, the bus module drops its stoppedAtStart. Its Stop handler becomes a plain call, PlayPause uses togglePause, and it gains a CanPlay property plus a canPlay field in its change tracking. The header documents the new struct and the threading rule. Any remaining callers of the removed getters probably need a look.

A test should pin down several things. After Stop the status is Stopped, and it becomes Playing once the music is played again from anywhere. Losing the server turns Playing into Paused and freezes seconds, and a gone output reads Stopped. canPlay is false with no playable track. A NaN volume leaves the volume unchanged. A seek with the output not open returns false and sends no Seeked. The track name is announced once per track start.